Undoing or redoing a whole-paragraph change moves the paragraph's attachment chain into the undo snapshot and brings back the snapshot's stale one. Paragraphs now own their attachments and free them, so this gives lost objects, double frees or dangling pointers. Undo must leave a paragraph's attachments with the live paragraph.

TWPParagraphUndo::ApplyWholeParagraph copies the live paragraph into a local `current`, assigns `*held_` over it, and restores Next, Prev, Index and UniqueId from `current`. It then stores `current` back into `held_`. Attachments are swapped along with everything else. That was harmless while the store's records never owned attachments, but FreeAttachments now deletes the whole NextAttachment chain. After a swap the live paragraph points at whatever chain the snapshot held, and the snapshot holds the live chain. When either one is freed, the other is left with dangling objects. A snapshot does not own attachments.

So I treat Attachments like identity. I restore it on the live paragraph from `current` and null it in `held_`, the same way Next and Prev are cleared. That way the snapshot never keeps a pointer it might later free.

A test should apply the undo twice (undo, then redo) on a paragraph with attachments. It should check that the same chain stays on the paragraph and that destroying the undo record frees nothing.